Start-up coverage does not pin down what happens when one of the game's data files is present but empty, or when a picture's header says it has a different number of rows than its pixel data actually holds. Today only a file that will not load at all is checked. The wanted behaviour is that an empty picture, strip, WAV sound or Ogg music file, and a PNG whose header gives half or twice the real rows, each make start-up stop with status 1. The message should name the file with "could not be loaded", so a player can tell which asset is broken.

The existing start-up tests show that a file which is present but will not load (Go.wav) stops start-up with status 1, names the file in the message, and leaves SfxSounds[32] at 0. Nothing yet exercises an empty file of each loader kind, or a PNG whose header disagrees with its data. Those are the cases where a loader could plausibly read zero bytes, or read past or short of a buffer, and carry on. I want one test that runs every such case through the real start-up path. Each case should expect status 1 and a message containing the path followed by " could not be loaded". I am not writing one test per case because setup, damage, run and restore are identical each time, and a table of cases makes the message contract obvious.

Each case carries a path, a short description of the damage, and a writer that is a std::function. That lets the empty cases share one lambda calling WriteBytes with "". The two header cases call WritePng for a 3 by 4 picture with 36 bytes of value 90, passing a row count of 2 or 8. Before damaging a file I read its good bytes with an istreambuf_iterator, and I write them back right after RunMain, before any EXPECT, so later cases and tests see an intact tree. Per case I call ResetGame, turn off synthesising of missing images, and install a TitleDriver, so a start-up that wrongly carries on quits at the title instead of hanging. This needs <functional> and <iterator>.

The two header cases reuse Titlescreen.png. That only works because the good bytes are restored between iterations. An empty section strip is left to the PlayStage test, since that strip is loaded at stage start rather than at start-up. If any loader currently accepts one of these files, this test is what will expose it. I still need to check that each loader reports failure in this form.